When a CDDB lookup runs from the CD info window, its results should fill in the disc and track fields together. Cancelling the window should then put every disc field back exactly as it was when the window opened, including fields filled in by the lookup or edited by hand. Today the lookup results and the revert-on-cancel behaviour do not reliably match that.

TCDInfoForm already declares TakeSnapshot and RestoreSnapshot, but the class has no member that holds the captured disc fields. I need to check where that state lives now, if anywhere. I plan to give the form its own snapshot of the disc fields, taken in FormShow, so that RestoreSnapshot has one clear source. Lookup results currently go in one track at a time through SetRowName. I'll replace that with a single private method that takes the whole CddbOutputs from the lookup and applies it. That way title, artist and track names change together, and there is one place to keep the track list and UpdateControls in sync. Because the header will then use CddbOutputs, it needs the CDDB lookup header.

Two other things change with this. I'm renaming TranslatableComponents to LanguageComponents, so every caller in the language-file code has to follow. I'm also turning the "public slots" section into plain public methods. Any connect that still uses the SLOT() string form for EditSelectedTrackName or the lookup method would then fail at run time with only a warning, so those connects need a look. Tests should cover three cases: a lookup filling title and tracks and Cancel restoring the original values; a manual track rename followed by Cancel; and a lookup that returns fewer tracks than the disc has.